When text comes in through a pipe and one of its lines is longer than the program keeps of a single line, the PDF made from the pipe can come out different from the PDF made from the same text as a file. This happens with a line that ends in trailing blanks, and with a line that holds UTF-8 such as "café €" far into it. Both inputs should give the same document, apart from the creation date, and the run from the pipe should print nothing. Users should not see different output depending on how the text is passed in.

For a file, writeLongLine lays out a long line from what the first look at it found. LineFacts gives textEnd, so blanks at the end are cut. It also decides whether the line is UTF-8 to transcode, which happens only when it is not ASCII and is well formed UTF-8. A line from a pipe can only be held up to some limit, probably kStreamedLineHold at 16 MiB. Past that, the facts describe only the first part. UTF-8 that comes later is transcoded only if the first part already held some, textEnd is wrong, and form feeds after the held part go uncounted.

I will pass a streamed flag into writeLongLine. When it is set, the function transcodes anyway but leniently: well formed sequences become Windows-1252, and any stray byte is kept as it is, because the text has not been checked. A sequence cut across two parts waits in pending until the next part. Blanks are held back and written only once later text arrives, so trailing blanks drop away the way textEnd drops them for a file. Parts after the first update a later set of LineFacts and add to the form-feed count. Text that would need fonts but comes too late probably needs its own note, which means a new member that ConvertToPDF resets.

The test builds lines just over 17 MiB of words. One ends in 70000 blanks. Another carries "café €" followed by 300000 blanks and then "end". A short line follows. The test compares the PDF from the file with the PDF from the pipe after blanking out CreationDate, checks that the piped run prints nothing, and runs qpdf to look for problems.